Writing many values to a profile inside a batch is slow. Every write looks up which sections and value names already exist, case-insensitively, by listing the whole settings store again, so a large batch costs time that grows with the file. Batched writes should be fast, but they must behave exactly as single writes do. That includes hand-edited files where the same section or value name appears in several spellings. Reading, overwriting, deleting and adding names must give the same results, and the file must hold those results once the batch is committed.

Right now every write, read or delete finds the stored spellings of a section through MatchingGroups and of a value through MatchingKeys. I expect both walk the settings object's childGroups and childKeys each time and compare the case-folded, decoded names. Outside a batch that is right, because each write is synced and another process may have added or renamed entries since. Inside a batch the settings object is not synced, so only this profile can change the names. Listing them again on every write is wasted work.

My plan is to list the names once, the first time a batch needs them. I keep them in an index from folded section name to stored groups, and from group and folded value name to stored keys. Every setValue and remove updates that index. Outside a batch, Groups and Keys still fall back to MatchingGroups and MatchingKeys. I don't want to keep the index between batches, because the cross-process cases would then read stale names. The index has to keep the order Matching() gives, which is the exact encoding first and then the rest sorted. That is why insertions go in sorted and the exact spelling is moved to the front.

The tricky cases come from hand-edited files. One example is a section written as both "S" and "s" with keys Server, server and SERVER. Deleting a value must drop every spelling from the index. A group whose last key goes away must stop counting, and writing to it again must put it back in the folded section's list. A new name written under a differently cased section must then show up when the section is read under any case.

For the test, I turn handEditedDuplicates into a data-driven test with rows for immediate writes and for a batch. CProfile::Batch is a scoped object, so it goes in a std::optional and is only built for the batch row. Both rows then write a new value through "s" and expect "S" to list NEW and Other. The batch row commits. A second profile then reads a copy of the file, probably so it doesn't share state with the first. The test checks that the names and the value, read case-insensitively, made it to disk.